On the rare slow path, where the decoder has to search for a symbol, the search looks up the value's slot a second time, although the caller already holds that slot's first symbol. This redundant load sits on the decode path. The search should reuse what the caller already knows and still return the same symbols.

Right now SymbolModel::search computes the slot as scaled >> mSlotShift. It reads mSlots[slot].symbol to get the first candidate plus two, then reads mSlots[slot + 1].symbol to bound the candidates. The caller in the decoder has already taken the slot through model.slot(scaled) and holds its first symbol in `symbol` before it checks scaled >= end. Reading the same field again inside search is wasted work. I will pass that first symbol in as a parameter and start the search at first + 2. The next slot's first symbol still has to come from the table, because the caller does not hold it. I am keeping the separate search function rather than inlining it, so the branchless halving stays out of the hot path.

The header's declaration and comment need to describe `first` as the slot's first symbol. The call site in the decoder needs to pass `symbol`, which still holds that value at the point of the call. The only edge case is that `first` must really be mSlots[scaled >> mSlotShift].symbol. A test should decode values that land past the first two candidates in slots with many symbols, including the last slot, and check that the symbols come out the same as before.